The text helpers have a lenient parser, PlainToInt, which reads an optional sign and leading digits and ignores whatever comes after. There is no way to ask whether a string is entirely a number. Callers that validate typed input need that check. It should accept blanks around an optionally signed run of ASCII digits and reject everything else, so that text like "12abc" or "1 2" does not pass as 12.

PlainToInt skips spaces and tabs, takes one '+' or '-', and then reads ASCII digits until the first non-digit. Whatever follows is ignored. That suits lenient conversion, but a caller cannot tell "12" apart from "12abc". I want a separate predicate, IsPlainNumber, built on the same grammar: leading blanks, an optional single sign, at least one digit, trailing blanks, and then the end of the text. I won't change PlainToInt's contract, because its test already pins down the leading-digits-only behaviour. I'll pull the blank and digit checks into small helpers in an anonymous namespace so the two functions share one definition of those character classes. The digit check stays a plain range test on '0'–'9', so full-width digits fail.

The edge cases are an empty string, blanks only, and a bare sign. Each must fail because no digit follows. A second sign, an inner blank, an exponent, a decimal point and any trailing letters must also fail. Overflow is not this function's concern: a long digit run is still "a number", and PlainToInt clamps it. A table test should cover each of these cases. It should also include a tab before the digits, leading zeros, and blanks on both sides of a signed value.